When the allow-list file cannot be opened, the reload reply (and the log) always says it is "not found", even when something is at that path: a folder, a FIFO, a symlink to nothing or to itself, or a file the server may not read. Admins then look for a missing file instead of fixing the real problem. The reply should say why the file cannot be read, keeping "not found" only when nothing is there. The state should also keep what the last reload came to, and when config.json was last read.

Today the reload computes the list path from ListFilePath() inside its own scope, so the string is gone before the store is built. On ReadStatus::kCannotOpen it logs "not found here" and returns only ListReload::kCannotOpen. The reload-list reply sees only that outcome and the state, so it can do no better than "not found", and it calls ListFilePath() again. The reader is gaining an open_failure field on FileBytes (kNotFound, kFolder, kNotRegular, kBrokenLink, kPermissionDenied) with OpenFailureText for wording. What is missing is a way to carry that reason from the reload to the reply.

I will keep it on AdmissionState: list_open_failure, set only on kCannotOpen. The reply reads it only in that case, so a stale value after a good read does no harm. I will also keep the path in list_path, made on the first reload. The reply then names the same path that was tried, and later reloads hold no string of their own beside the file's bytes and the two lists while the store is built, which the old scope was there to ensure. Returning a richer result from ReloadAllowList would change every caller, so I will not do that. The state is also to hold last_reload, so the ListReload enum has to move from the reload header into the state header, or the two headers would include each other. I also want config_read_time beside plugin_config, with a ReadConfigFile that sets it and keeps the settings in force when a read throws. Who reads these new fields probably still needs a look.

Tests should pin each kind of failure from ReadWholeFile: nothing there, a path below a missing folder, a folder, a FIFO, a dangling link and a self-link on POSIX. They should also cover permission denied, run as a non-root user because root may open anything. Finally, the reply should keep "not found here" for kNotFound and use "cannot be read here: path: reason" for every other failure.